The fit window's chart title names only the topology and element values. It does not say which table row the model came from, or that the row is marked negative, degenerate or warned. Users can trust a bad model without noticing. The title should carry the row's name and its mark, drawn in red when flagged. Separately, dragging a handle should be undoable as one step.

In build_picture I fill input.model and input.calculation from the chosen state, and the picture builder titles the chart with topology_name, the element summary and RL. Nothing ties that title to the row the user picked. A row's warnings and its mark from row_mark only live in the table. So I set input.model_label to row_name(chosen_), with ", " plus the mark appended when there is one, and set input.model_flagged when the mark is non-empty. The builder then prefixes the label and draws the title in dark red when it is flagged. chosen_row() may return null, and then the mark is empty and the label is just the name. A test should check an unmarked row (plain name, black title) and a negative row ("name, negative", red).

In chart_pressed, dragging_ is set from handle_at but no undo point is recorded. Each drag can't be stepped back as a whole. I call record_change() once on press, only when a handle is hit, so the entire drag undoes in one step. I don't record per move. A test should drag across several moves and confirm that one undo restores the pre-drag state.